The PST writer only produces one kind of file: Unicode format with 512-byte pages, and with heap layouts and string encodings fixed to match. Users need it to write ANSI PSTs, where text is stored as Windows-1252, and Unicode PSTs with 4 KiB pages. They also want the option of placing property-context and table headers where mail programs put them, first on the heap. Without these, the output cannot match what other tools expect or produce, which limits both interoperability and round-trip testing. Existing output should remain valid for every form.

Today the lists-tables-properties layer assumes a single form. HeapBuilder takes only a client signature. It packs allocations into pages and builds each HID as the page index shifted by 16 bits, ORed with the one-based allocation index shifted by 5. It refuses to grow past 0xFFFF pages. EncodeValue always writes Unicode strings as UTF-16LE. BuildPropertyContext and BuildTableContext take no options, so the BTH header always comes out as whatever BuildBth allocates last. That is after the records and intermediate levels, so the header ends up the last heap item.

Three things need to vary. In 4 KiB-page files a HID has 14 bits of index and 13 of page. HeapBuilder therefore needs a wide-id flag that moves the page shift to 19 and caps the page count at 0x1FFF. Any code that decodes a HID must use the matching mask, 0x3FFF instead of 0x7FF. ANSI files store Unicode texts as 8-bit strings. So EncodeValue gets an ansi flag that emits Windows-1252, with '?' for characters the code page lacks. A separate StoredTag maps the tag type so cells are recorded under the 8-bit type. The row and cell helpers in the store writer must pass both through.

Header placement is the interesting one. BuildBth only knows the header bytes after building the tree, because the root HID and level count come last. Building the tree twice or shuffling pages afterwards would break the HIDs that are already handed out. So I add Reserve, which allocates zeros of a known size up front, and Fill, which overwrites that allocation later. BuildBth takes an optional reserved HID and fills it when it is given. A table's row index and then its TCINFO are reserved the same way. Fill should reject a HID whose page or index is missing, and it should reject bytes of a different length, since silently resizing would shift every later start. I bundle the choices into an LtpOptions struct, with headerFirst defaulting to true and wideHeapIds to false. The struct is passed to both builders so their signatures don't keep growing.

Tests should cover three things. The first is that a 4 KiB heap's HIDs round-trip through Fill and through the reader at page counts beyond 8 bits. The second is that a header-first property context has its BTH header at the first HID. The third is that ANSI cells carry the 8-bit type with bytes like '?' for unmappable characters. Default Unicode output should stay readable as before, except that the headers now come first.